The check for a "shared sticky folder" (sticky bit set and writable by others) exists twice, in two source files, and the copies already differ: one also requires the entry to be a directory, the other does not. Both places should decide this question the same way from a single definition, so they cannot drift apart again.

Right now this file has its own local `shared_sticky`, which tests only `S_ISVTX` and `S_IWOTH` on the mode. Another file defines `is_shared_sticky`, which also requires `S_ISDIR`. `open_own_folder` uses the local one to decide whether a shared last level is accepted as is. I'll move a single `is_shared_sticky` into a shared header, include it in both files, delete both local copies, and switch the call here to the shared name. I keep the shared version as the stricter one, with the directory test. Keeping two helpers and only fixing one body would leave the same drift risk.

Adding the directory requirement here should not change behaviour. `level.status` describes a level opened with `kLevelFlags`, which include `O_DIRECTORY`, so it is probably always a directory by the time this check runs. I still need to confirm that the status really comes from the opened descriptor. A test should pin down three cases: a world-writable sticky folder as the last level is still accepted when `shared_last_level` is set; such a folder is not accepted on that path when the flag is unset; and a non-directory with those mode bits is not classed as shared sticky by the shared predicate.